Startup is slowed by the Upgrade tab's Search page. It is laid out while its tab is still hidden, and measuring "Devices：" makes text layout scan every system fallback font for the full-width colon. That page should be laid out only when it is first shown, and it should still open on the Search page.

The DeviceSearch constructor calls setCurrentIndex(SearchPage) on upgrade_tabWidget. Making a page current lays it out right away, even when the outer tab holding it is hidden. Laying it out measures the device-count label's text, and the full-width colon in "Devices：" makes the font machinery walk every fallback font. I still want the Search page to be current. Probably the cleanest way is to switch off the page's own layout around that one call with setEnabled(false) and switch it back on after. Then layout waits until the page is first shown. The page may have no layout, so I guard against null. Removing the setCurrentIndex call is not an option, because the page index has to stay at SearchPage.

A test should check two things. The upgrade tab's current index is 0 right after startup, and label_62 has not yet been given its full sizeHint width. Once the outer tab tab_6 is shown and events are processed, the label should be at least as wide as its sizeHint. The same test pattern can cover the recorder password's dots on tab_16, which are deferred in another file until recorder_show_param_pushButton is clicked.